The velocity table window draws a full set of axes: a white background, tick marks and a box. This makes it look like a plot instead of a table. The table should appear as bare cells divided only by its own rules, with a clean outer border and no ticks.

Right now `show_table_window` sets up the axes `a` with white `color` and `box = true`. Limits are fixed to `ylim = {0, rows}` and manual x limits, and y is reversed. So the renderer draws axis decoration, tick marks included, around what is only a grid of text cells. The `rule` calls already draw the header separator and the vertical dividers at odd column indices. They are what actually divides the cells. The axes box and ticks add nothing, and they clutter the table.

I'll set `a.visible = false` and drop the color and box settings. Turning off only `box` would probably still leave tick marks. Hiding the axes removes the border too, so I'll draw it myself as one closed `rule` polyline through (0,0), (columns,0), (columns,rows), (0,rows) and back to (0,0). It uses the same data coordinates as the other rules, so it lines up with them, reversed y included. I still need to check that invisible axes keep drawing their child lines and text. A test should confirm that the axes are hidden and that a five-point outline rule exists next to the header and column rules.